The NURBS curve tests, and the motion-path code and tests around them, no longer match the project's formatter. Some lines run past the column limit. Some calls are wrapped by hand although they would fit on one line. A couple of entries in the table of refused curve data overflow their line. Running the formatter over these files therefore produces changes, which adds noise to every later edit. I want these files laid out exactly as the formatter lays them out, with no change to what the code or tests do.

Today the `curve` helper in the curve test file splits its `NurbsCurve::make` call across two lines and aligns the continuation under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line. The quarter-circle test wraps its `curve(...)` call onto two lines, but it fits on one. The `kinked` curve in the degenerate-curve test is a single line that runs past the column limit. In the table of data that describe no curve, the two "control vertex" cases hold two braced lists each, and together they overflow the line.

The cause is simply that this code was laid out by hand and drifted from the formatter's output. The same drift shows up in the code that uses the curve. The motion-path test fixture and its `setKey` call, the stage-curve loader's `NurbsCurve::make` return, the `why` ternary, the warning text in `unevaluatedPathWarning`, the divided-difference line in `NurbsCurve::evaluate`, and the scene-file test strings all have hand-wrapped or overlong lines. I'm touching this area anyway to add a motion-path benchmark next to the keyed and constrained ones. So I'd rather bring all of it to the formatter's layout now than carry the noise forward.

I considered adjusting the table by hand, so that each "control vertex" case stays compact with only the lists wrapped. I also considered fencing the table off from the formatter. Both would leave code that the formatter either rewrites or has to be told to skip. I'd rather accept its output. For those two cases the formatter puts each field of the aggregate on its own line: the degree, the spans, the form, the knot list, the control-vertex list and the expected reason. That is taller than the neighbouring one-line cases, but it is stable, and the next format run won't touch it.

The key constraint is that no token changes, only whitespace and line breaks. The knot and control-vertex values stay as they are, including the `std::nan("")` entry, and so do the expected reason substrings "control vertex 1" and "control vertex 2". The `rational = true` argument on the quarter circle must stay attached to the same call. The split string literals in the scene-file test still have to concatenate to the same warning text, so I need to check that the breaks fall between the literal pieces and not inside them.

No new test is needed, because behaviour is meant to be unchanged. The existing curve, motion-path and scene-file suites should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched.